Two fault-sweep tests, one for replacing outputs and one for the nightly run, each build the same loop by hand. It walks every counted operation and call, fails it or stops before it, and names it for the trace. They should share one way of doing this, so the sweeps cannot drift apart.

Today each test takes the counts from a clean run and nests loops over operation, nth, and stop. It skips stop unless the operation is "rename" or "exchange". It builds a trace string of the form "op n fails" or "op n stopped". It then arms OperationFaults with either fail(operation, nth) or a before hook that calls SignalBlock::stopWhileBlocked(). The run test even ignores whether the stop was sent. The duplicated logic is the problem: a change to which operations may be stopped, or to how a stop is armed, has to be made twice.

I'll put a SweptFault value (operation, nth, stop) in the testing helpers. It gets name() and arm(faults, stopped), and sweepOf(counts) enumerates the faults in the same order the loops used. arm resets stopped to false and only sets it through the hook, so the flag is right when a fault is reused. The temp_files include moves into the helper, because the call to SignalBlock now lives there. Both tests become one loop over the sweep and should still see failures in the same cases as before.